The PJL job description (the settings section, the peripheral's configuration and the document start) and the helpers that read a value or a string attribute from the settings both live in the settings-table header and source. Other PJL code that needs a job or a setting value has to pull in the whole settings table to get them. They should become a small, stand-alone part of the PJL layer that any PJL writer can use. The table should keep writing exactly the same lines.

Today the settings-table header declares the job struct with its settings, configuration and command pointers. GPjlSettingsTable also carries two static readers. FindValue returns false when the section is null, or when the attribute found by id is not a GValueAttribute; otherwise it stores the attribute's int16 value. FindText returns a pointer to a GStringAttribute's string, or null. AppendRow uses FindValue to test the feature against row.when.minimum, the required id/value pair and the blocking id/value pair. None of this depends on the table itself.

I'm moving the job struct, along with both readers as statics on it, into a header of its own, pdl/GPjlJob.h. The table header includes that header and drops its forward declarations of GConfiguration, GDocumentStart, GState and MPersistentObject, and its RWCString include. A free-function header was another option, but tying the readers to the job keeps them next to the data they read. In the table source I qualify the calls as GPjlJob::FindValue and drop the GStringAttribute and GValueAttribute includes. The source still names RWCString, so it now includes rw/RWCString.h directly. The new job source takes over the two reader bodies unchanged: the null check, the dynamic_cast, and false or null on a type mismatch.

Other callers of GPjlSettingsTable::FindValue or FindText probably exist, and they need a look and a rename. A test should pin the AppendRow conditions. A value below the minimum writes nothing. A required id with a different value, or with no attribute at all, writes nothing. A present blocking value writes nothing. An absent blocking value does not block. A settings pointer that is null writes no line.